In the wave generator dialog, the oscillator (DCO) pages and the SynModel page can show labels cut off at larger font sizes. Their labels are measured only when a page is first drawn, and by then the notebook and dialog are already sized. The dialog should grow so that every page shows its controls whole, including pages that are not visible when the dialog opens.

Today `buildLayout` adds the SynModel page and one page per DCO to the notebook. `fitNotebook` then sizes the notebook to the given size, or larger where a page needs more, and the dialog is laid out around that. The trouble is that a page's labels only take the dialog's font once that page is painted. An unselected page, such as a DCO page, is measured with stale label sizes. When the user switches to it, its controls overflow the notebook. Fitting everything up front would not help, because the real sizes do not exist until the first paint.

So I hook each page's first paint. I hold one `FirstPaintRefit` per page in `m_pageRefits`, and each calls `refitPage(page)`. That function re-measures the page's labels through `PageFont::remeasureLabels` and refits the notebook against the size the dialog was given, which I store in `m_givenSize`. It then grows the dialog to at least the sizer's fitting size, so it never shrinks, and re-lays out the tree. The lambdas capture `this` and `page`, so the destructor clears `m_pageRefits` before `DestroyChildren` destroys the pages. The test should open the dialog twice, once on the first page and once after selecting notebook page 1, a DCO page (the widest), and check that every control shows whole at each font size.